The save dialog now proposes a file name and reopens in the folder where the last file of the same kind was saved. The scripted dialogs used in tests accept that proposed name but throw it away. So no test can check which name the operator is offered when saving. Tests need to see the suggested name for each save prompt, alongside what they already see.

ScriptedDialogs::saveFile takes the suggested name as an unnamed last parameter and ignores it. It records a Shown entry with the kind, title, filter, icon, buttons, result, the scripted path and the time from Runtime::current().nowMs(). The real dialog now builds its start path from the suggested name, using the name's extension to choose a remembered folder. CallSession also gains proposedName, which builds names from the machine label and its clock. Tests should pin that name down, so the recorder has to keep it. I'll name the parameter `suggested` and add a trailing field to Shown to hold it.

Because Shown is built with brace initialisation in every method, adding a member means giving the message and openFile records an empty value too. That keeps them explicit and avoids missing-initialiser warnings. The ending case still returns early without recording anything, and that stays as it is. The Shown struct in the header needs the new member, and probably a name such as `suggested`. A test should drive a save through the session with a fixed clock and assert on the recorded suggested name. It should also assert that message and open records leave the field empty.